The parser fuzz test still expects Parse to throw rt::RuntimeError for a formula that cannot be computed. Parse no longer works that way. It now reports the error through the global error reporter and returns an empty text, so the test no longer checks what callers actually see. The test should be rewritten for the reporting behaviour. For every generated formula it should confirm that Parse either gives a finite number or base text, or reports an error with a positive number and a non-empty description. No library exception should slip through disguised as a generic error.

Today the fuzz loop wraps parser.Parse in a try block. It counts a result when nothing is thrown and a RuntimeError as a reported error, and it fails on any other std::exception. Parse now ends a failing formula by reporting through gError (module "clsParser") and returning "". Under that behaviour the catch branches no longer run for formula errors. Any failure would drop into the result branch, where ReadNumber would choke on the empty text. The test needs a live gError and has to ask it after each call whether the formula failed.

I create gError with std::make_unique<clsError>() before the loop and reset it afterwards, the same way the locale tests do with their Reporter member. After each Parse, if gError->Error() is set, I count an error and assert ErrorNumber() > 0 and a non-empty ErrorDescription(). The old std::exception catch has no direct counterpart now, because a stray library exception would probably be turned into an invalid-call report. So I assert that a report of rt::errInvalidCall carries exactly rt::ErrorDescription(rt::errInvalidCall) and not the library's own text, and I print the description when it doesn't.

In the success branch the base-text and "---" outputs are still accepted as they are. I invert the condition rather than using continue, so the RecordingSeam check that every message box is titled "Formelparser" still runs for every formula. Previously continue skipped that check for base-text results. The seed, the 100000 iterations and the thresholds of more than 10000 results and more than 10000 errors stay.

I rely on gError being cleared or overwritten with each Parse call, since the loop never resets it between formulas. If a stale error were kept, successes would be miscounted as errors, so that assumption needs a look in clsError or Parse. The includes for clsError.h and modCommon.h, where gError probably lives, are needed as well.